The AVI muxer and demuxer each work out for themselves how a stream number turns into the two ASCII digits of a movie chunk id ("00dc", "01wb") and of a per-stream index chunk ("ix00"). The muxer does this with inline shifts and masks in two places, and the FourCC helper is spelled two ways across the format code. Both sides should take these ids from one shared definition, so the writer cannot drift from what the reader parses. Files written today must come out byte-for-byte the same. The muxer also carries leftover includes it no longer uses.

Today `AviMuxWriter::ChunkId` builds a value called `digits` by hand: the tens digit goes in the low byte and the units digit in the next byte up. It then ORs in `FourCC("\0\0wb")`, `"\0\0db"` or `"\0\0dc"`, choosing by stream kind and, for video, by whether `biCompression` at offset 16 of the format is zero. `CloseSegment` does the same sort of thing for the standard index. It masks `FourCC("ix00")` down to its low 16 bits and shifts the two digits into bytes 2 and 3. On the reading side the parser has its own `StreamOf` that decodes the same two low bytes. So one layout is written out three times in two files. The reader also uses `formats::FourCC` while the writer uses `rtl::FourCC` through a local using-declaration.

I want the layout in one place. `AviRecords.h` already holds the shared record definitions the parser works from, so it is the natural home for helpers that turn a stream number plus a two-letter suffix into a chunk id, and a stream number into its `ixNN` id. In the muxer I call those helpers from `ChunkId` and from the index writer. The parser then uses the same header instead of a private decoder. I could have hoisted the writer's shift expression into a local lambda, but that keeps the encoder and decoder apart, and keeping them apart is the problem.

Along the way I drop `using rtl::FourCC` and write `rtl::FourCC` in full at every call site. The parser moves to `rtl::FourCC` too, so there is one spelling. Once that has happened, `formats::FourCC` probably has no users left, and that still needs a look. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are not used by this writer, because it writes through `AviByteStream`, so they go.

I need to watch several edge cases. The helper must put the digits in exactly the bytes the old code did: bytes 0 and 1 for movie chunks, bytes 2 and 3 for `ix`. Otherwise existing readers break. The old code took `stream / 10 % 10`, so a stream number of 100 or more silently wrapped. I need to check what the shared helper does there and keep the behaviour the same, or at least no worse. The fallthrough after the switch in `ChunkId` used to return the bare digits with zero high bytes. That is not a valid chunk id, so returning the "dc" form instead is a harmless tidy-up for a path the enum should never reach. In `CloseSegment` the loop index `n` is a size type, so it needs a cast to `int` for the helper.

The tests change together with this. The hand-rolled `Chunk`, `List`, `LE32` and `Fcc` helpers in the AVI test kit go away in favour of a shared RIFF builder, and the demux tests build their headers through it. Those test files have to be updated in the same step so that they still compile.

A test should pin down the byte layout. Mux a video stream with compressed format, one with an uncompressed (zero `biCompression`) format, and an audio stream, and force at least one segment close. Then check with the demuxer and with raw byte inspection that the chunks are `00dc`, `01db` or `01wb` as expected, and that the index chunks are `ix00`, `ix01` and so on. A round trip through `ParseAvi` that gets all chunks back per stream would confirm that writer and reader agree on the ids.